The app's run and mode state lives in integer fields that use mixed truth conventions. Some flags mean "on" when 1, others when -1. Run control, meaning the stop, start-busy, awaiting-start and proceed signals, sits in the same state object as the reading options. This makes checks easy to get wrong. Flags should be plain true/false values, and run control should be kept separate from the reading state.

Today the result serialiser and the result text composer check `state.MeaningCardInUse == 1`, `state.SignificatorChosen == 1` and `state.StopRequested == 1`. Those comparisons only work because these particular fields happen to use 1 for "on". Other fields, like `SpreadLoaded` and `ProceedSignal`, use -1. A flag set the "other" way would silently read as off. I'm turning the flags into bools and moving the run-control signals (`StopRequested`, `StartBusy`, `AwaitingStart`, `ProceedSignal`) into a separate `context.run` object. `StopAllRuns` and `BeginSpreadStart` take that object. In this file, `ResultRecord` and `ComposeResultText` test `context.run.StopRequested` directly, and `meaningUsed`/`significatorUsed` come from the bools. Those two locals stay ints because they feed the card count and `Number(meaningUsed)` in the record head.

I'm not wrapping the old ints in helper functions, because the mixed conventions would stay and every call site would still need to know which one applies. The wider rename touches the spread starter, `LoadSpread`, `ResetInteraction`, and every test that sets or compares these fields. The per-record fields such as `r.MeaningCardUsed == 1` and `p.Excluded == 0` remain ints for now. Tests should confirm two things. A stopped reading returns no record and leaves the history index unchanged. A reading with both the meaning card and the significator in use still produces the same text.